The picture window has no way to save the drawn picture to a file. Users want an "Export picture..." command that writes the picture F7 paints as either PNG or SVG. The save dialog should let them pick the file kind and should remember that choice for the next export.

The Dialogs interface offers SaveFileName, which returns only a path, so callers cannot learn which filter the user picked. An export that offers both PNG and SVG needs that filter back. It also needs to open on the filter used last time, which the form can keep in exportFilter_. I am adding SaveFileNameAndFilter rather than guessing the kind from the file extension, since the user's filter choice is explicit. In QtDialogs it goes through RunFileDialog with an optional pointer. The pointer selects the starting filter and is written back after each accepted file, so the existing open and save callers are unchanged. The PNG and SVG encoding moves out of the render command into shared qttext helpers so the form can call the same code.

ScriptedDialogs also has to implement the new method. It takes the next entry from a new filters list, where an empty or missing entry keeps the offered filter. When the incoming filter is empty or is not one of the ";;"-separated options, it starts on the first option, matching the interface comment. It then hands out the next file name as SaveFileName does. Tests should pin down that an unknown or empty starting filter falls back to the first, that a scripted filter overrides it, and that an empty scripted entry keeps the offered one.